When the editor saves the auto-loaded program file, it does not account for another writer having touched that file since it was read. A save can overwrite someone else's edits, rewrite a file that did not change, or leave a backup that does not match what was read. Saving should write only when this copy's text differs from what was read. It should never overwrite a different change made elsewhere, and should put this copy beside the file instead. The backup should appear only when the file as read is actually overwritten.

Saving should be decided by comparing three texts: the baseline read at start, what is on disk now, and what this copy wants to save. If the saved text equals the baseline, nothing happens. If the disk still matches the baseline, this copy writes over the file and backs up the old content first. If the disk already holds exactly this copy's text, there is nothing to do. If the disk holds something else, the other writer's file stays as it is and this copy goes to a separate file beside it, whose path the outcome reports. I still need to check how the current save path decides, and whether it looks at the disk at all before writing.

I compare content rather than modification times. Times can be coarse, and a rewrite with identical bytes is not a conflict. The "same change elsewhere" case depends on this: another writer put "mine" there, and this copy must not write and must not produce a beside file. A file removed meanwhile is a case of its own. I treat it as free to write, since nobody's content would be lost. There is nothing to back up, so no backup should appear. The document object needs a way to record the baseline after the initial read. The save outcome also has to report separately whether anything was written and where a beside copy went.

The conflict path probably prints a warning, so the test captures stderr to keep the output clean. I would rather have the warning than a silent beside file. Whoever calls the save, probably the program's exit or autosave path, has to be updated to use the outcome instead of assuming the file was written.

The test works on a temporary directory, named with the process id and rebuilt for each case. It writes "read", reads it back as the baseline, applies a simulated other writer, and saves. For each case it pins whether a write happened, whether a beside file exists, and the final file content, which must stay "theirs" on conflict. A beside file must contain "mine". The backup must exist only on a plain overwrite with no interference. That keeps the no-change, removed and conflict cases from leaving a stale backup.